A timestamp token or signature can carry an enormous bag of junk certificates. That makes parsing slow and makes every later chain search slow. Today nothing refuses such a signature before OpenSSL parses every certificate in it. We want a signature or token whose certificate count goes far beyond what real signatures carry to be treated as malformed. The check should happen cheaply and before any full parse.

The DER helpers so far only read single TLVs: ReadTlv with or without an expected tag. The RFC 3161 path hands the whole token straight to d2i_PKCS7, which decodes every certificate it holds. I want a count that walks the structure without decoding certificates. The path is ContentInfo's SEQUENCE, then the OID, then the [0] EXPLICIT wrapper, then the SignedData SEQUENCE. From there it skips version INTEGER, digestAlgorithms SET and the inner contentInfo SEQUENCE, then peeks for the optional [0] IMPLICIT certificates. If that element is absent the count is zero. If it is present, each element in the bag is skipped with the tagless ReadTlv. I peek on a copy so a missing [0] isn't consumed.

The loop keeps going while count is at most limit, so it stops at limit + 1. That is enough for the caller to see the count exceed the limit without walking a huge bag to its end, and the header comment must say so. Any malformed element that it reads before it stops makes the function return none. The caller uses value_or(0), so structurally odd input still falls through to OpenSSL's own rejection rather than being judged here. Tests should pin down: no certificates gives zero; exactly limit is accepted; limit + 1 stops and is reported; a truncated element in the bag gives none; wrong tags at each level give none. The primary signature path probably wants the same guard, which still needs a look.